Exported language files do not always translate back to the text they were made from. A caption or hint that begins or ends with a blank, or that begins and ends with quote characters, comes back changed after import. An intentionally empty item in a list property disappears on re-import, because import skips empty lines so that lines a translator left untranslated are not taken as items. Tree node texts have the same problem on export. Every text should survive export and import unchanged, and texts that lose nothing should be written exactly as they are today.

ExportWalk writes Caption, Hint, the per-class string properties and each line of the list properties with a plain WriteString. The INI reader probably trims blanks around a value and strips a surrounding pair of quotes, so " lead", "Background color ", "\"Quoted\"" or a lone tab come back different. For lists, ImportWalk reads ReadSectionValues, lowercases the key with AsciiLower to keep only the first of repeated keys, and drops every empty value. The exporter has no way to mark an item as empty on purpose, so an empty list item is indistinguishable from a line the translator blanked.

The fix is to quote on write only when the reader would lose something. I want a shared IniQuoted(text, quoteEmpty) helper. It wraps the text in double quotes when the text starts or ends with a blank, or when StripQuotes would shorten it. Empty text is quoted only on request. Plain text stays bare, so existing files and diffs do not change for normal strings. List items pass quoteEmpty=true, so an empty item is written as "". Reading a quoted empty value through ReadSectionValues still yields an empty string, though, so the reader also needs to report whether a value was quoted. A ReadSectionEntries function returns name, value and a Quoted flag, and keeps only the first occurrence of a key, compared with FoldCase instead of AsciiLower. ImportWalk then keeps an entry when its value is non-empty or quoted. A first repeated key with an empty value still shadows later ones, as before.

The same quoting belongs everywhere text goes through the INI on its way to a user: SaveNodeTexts in the tree view, RegisterLangString for the General section, and WriteRemanentString, so a typed password with blanks comes back as typed. Whether LoadNodeTexts and the other readers already go through ReadString, which strips the quotes again, still needs a look.

A test should write a set of awkward texts (leading and trailing blanks, double and single quotes, a lone quote, a quote inside, a tab, plain) and read them back exactly. It should check that "plain" is written unquoted, and that ReadSectionEntries marks a quoted empty value as Quoted and a bare empty one as not.